Handling a var bind costs more than it should. Every name and value lives in heap-allocated strings, and writing a message re-parses each dotted name into its wire sub-identifiers every time. Decoding a PDU also grows its var-bind list one step at a time. Typical OIDs and values are short, so common messages should avoid heap allocation and repeated OID encoding.

Today VarBind holds m_name and m_bytes as std::string. setName only checks the text with isValidOid, so the writer probably has to parse and encode the OID again for every message it writes. My plan is to encode once inside setName, using a helper that both validates and produces the contents. That helper fails exactly where isValidOid fails, so setName still throws SNMPEXC_BAD_ENCODING for bad text. I keep the result in a second small inline buffer, m_nameContents. I also switch the storage to inline byte buffers. Because of that, name() and octetsValue() return string_view and no longer const std::string&, and any caller that relied on a std::string has to be checked. reset must clear the new contents too, or a reused VarBind keeps a stale encoding. I considered deriving contents lazily at write time, but that keeps the per-message cost this work is meant to remove.

Decoding fills both forms straight from the wire through a friend getVarBind, so the reader has to keep them in agreement. Tests should show three things. First, setName with a valid OID gives nameContents that match the encoded bytes. Second, invalid text still throws and leaves the name unchanged, since m_name is assigned only after encoding succeeds. Third, reset clears nameContents, and octetsValue still returns embedded zero bytes.